The catalogue explorer has no way to get a drawing page onto paper or into a file. Users can view a part drawing but cannot print it, preview the printout, or save it as a PDF to share with others. The part list's context menu also cannot show where a selected part is used. The File menu should offer print, print preview and PDF export, usable while a drawing page is shown and with both Chinese and English captions. The part list's context menu should gain a "Where Used" entry.

Right now the File menu in frmExplore holds only a refresh command (mnuFile_Open, Ctrl+R), a separator and Quit (Ctrl+X). The part-list context menu mnuOrder1 has Order, a separator and "Copy Part NO.". I'll declare three new actions and their slots in the header: print (Ctrl+P), print preview, and PDF export (Ctrl+Shift+P). They go between Open and the exit separator. I'll also declare a where-used action with its slot on mnuOrder1. The printing work lives in a separate DrawingPrint helper, just as the zoom and mouse-tool logic already live in their own helpers, so the form's slots stay one-line forwards.

The print commands only make sense while a drawing page is displayed. DrawingPrint::UpdateCommands has to run once after the menus are built and again in TVbook_Click after a page loads, so the enabled state follows the selection. SetEnglishCaptions needs English texts for all four actions. The menu test needs to pin down the new order, captions and shortcuts in both languages. It should count context items from the table size, not from a hard-coded 3. The basket window also gains print and PDF buttons, so its caption test needs updating too.